Radar tiles that the app builds itself come out at a fixed size, whatever the screen. These are the ones for odd zooms, made from four tiles of the next zoom, and the ones above zoom 10, cut out of a zoom-10 tile. The composed canvas is always 512 pixels. A cut-out keeps only its few source pixels, so the map has to scale it up on every repaint. On a standard-density screen the 512 canvas is also larger than needed. Derived tiles should be made at the size they actually cover on screen, so the map can draw them directly without per-repaint scaling.

Today compose paints the four quadrants onto a 512×512 ARGB32_Premultiplied canvas, each in a 256 square, and scales any quadrant that does not match. crop decodes a zoom-10 tile and copies out a square of side w at (subX·w, subY·w). That piece can be small, and the map then enlarges it at draw time. Neither function knows the device-pixel ratio. The map pays for scaling on every repaint, and animation loops make that worse.

I'll give both functions a target side. compose takes `side` and places each quadrant in a half-side rect, with the existing resize path handling the mismatch. It defaults to 512, so callers that pass nothing get the same canvas as before. crop takes `side` and smooth-scales the cut square only when side is larger than w; the default of 0 means no enlargement. A small helper, displaySide, turns a contentScale into round(256·scale) clamped to [256, 512]. A 1× screen then gets 256, a 2× screen gets 512, and anything beyond 2× stays at 512. At 512 the composed canvas keeps every source pixel, so there is no point going higher. I'd rather pass a side than a ratio so the cache key can hold the exact pixel size.

The cases to watch are these. The all-empty shortcut and crop's empty-tile path return the original bytes without sizing, which is fine. When side is odd, half is rounded down and the canvas keeps one transparent pixel row and column. Clamping keeps side even at the extremes, but fractional scales can still produce odd values. crop never shrinks the cut square, so a w larger than side passes through unchanged. The "too small to divide" path still returns the tile unchanged, without scaling.

The loader has to thread contentScale down to the compose and crop helpers. The derived results should be kept in a cache keyed by frame, tile and side, so a loop does no image work again. Tests should check three things. compose at side 256 and at 512 gives canvases of exactly those sizes, with the quadrants in the right corners. crop enlarges to side when side is larger than w and leaves the piece alone otherwise. displaySide clamps at both ends.